The test sources include project headers by bare file name, such as "frmMainUserFile.h" or "TestFiles.h". That only works if every header directory is on the include path. Includes should instead give each header's location under its source area, so the tests still build once the flat include path goes away.

This test file covers the main window's autosave timer, its label, the recovery command and the backup dialogs. It pulls in its subject and its helpers by bare name: frmMainUserFile.h, LynvaleClock.h, FormatSettings.h, PreferencesObj.h, RecordingNotifier.h, TempDataRoot.h and TestFiles.h. That works only while every header folder is an include directory, which probably makes clashes and hidden dependencies easy. I'll write the paths relative to the source root: shell/ui/userfile for the window, foundation/core, foundation/text and foundation/settings for the clock, format and preferences headers, and common for the test helpers.

The sibling tests (autosave, backup, boot, feed lists and others) get the same treatment, with the same prefixes for the same headers, so the mapping stays consistent. EnglishTexts.h and FeedTestSupport.h stay bare in those files, so I'll leave the include directories they rely on alone. Qt includes don't change. No behaviour changes. The check is that the whole test target compiles with only the root directories on the include path.